With notation on, the page walk counts a plain half-width | before a ruby, as web novels write it, as a visible character. It also mishandles the doubled 《《text》》 marks that web novels use for emphasis. Both should set nothing, so page positions and counts match what is shown. A | with no ruby after it must still count as a character.

Today skipUnshown passes over only the full-width ｜. A half-width | is left as a character. A 《 is either counted or, when the ruby does not stand in the text, skipped through to closing(u'》'). So 《《猫》》 is read as ruby: the emphasized word vanishes when ruby sits beside the text, and the marks are counted when ruby stands in the text. I want the half-width | skipped only when a 《 follows it on its line, so that "a|b" still counts the bar. I reuse closing(u'《') for that test rather than scanning again. I still need to confirm that its result differs from at_ + 1 exactly when a 《 follows on the line.

The doubled marks need their own branch, placed before the single-《 ruby branch, or 《《 would be swallowed as ruby. A pair of 《《 or 》》 steps at_ by two and leaves the text between them to be counted. I read the next character with a bound check so that a mark at the end of the source is safe. Tests should cover "|漢字《かんじ》は", a bare "a|b", and "《《猫》》だ" with ruby in the text.